Three things go wrong in a running frame. First, after resuming a saved game, the scene's cue should show the aim and elevation that were saved. Today it can keep the pose it had just before the restore. Second, in straight pool, after a scratch the cue ball should go back to a free place near the head spot. The rack spots should record which places balls really occupy, but their taken or free state does not follow the balls. Third, scene object 32 should be marked shown after every judged shot. All three need to behave correctly and be covered by tests.

The frame scene tests cover the cue standing behind the cue ball and cushions blocking it. They do not cover what happens to the scene's cue when a saved game is restored, or what a judged shot leaves behind. I am adding the fixes in the frame and in the game flow, and this test file has to pin them down through the real frame rather than through mocks.

For the resumed game, I aim the cue at 123 with elevation 17 and record the cue tip and the cue object's size. I save through SaveGameTo, then move the cue to 33 and 5, and assert the tip really moved by more than 1.0 so the test cannot pass by accident. After RestoreGame and one OnFrame call, the flow's aim and elevation must be the saved ones and the tip must be back within 1e-3. On the cue object, m_fAfterA should hold the aim, m_fA the elevation, and the size must be unchanged. The frame restores the object from the saved view's m_vCue, passing its own current size, because no saved game carries a size. Re-running AlignCue after the restore is the obvious alternative, but it would only check the drawn tip. Checking the object's fields catches a restore that updates the flow but leaves the scene object stale. The helper that sets the cue writes fRequestedElevation together with fElevation, probably so the requested value does not drag the elevation back on the next frame.

The scratch is set up in straight pool between two people. The cue ball sits before the left side pocket and is struck softly along -x by setting the view's camera and cue x to 90. Ball 1 lies on the head spot, where a scratched cue ball is put back, and ball 2 lies on rack spot 3. This forces the put-back to avoid an occupied spot. I mark the break as made both through SetBreakMade and through the REF_BREAK_MADE flag, so the referee treats the shot as ordinary play. Then I step the clock with LIVE_FRAME_MS for up to 3000 frames, until gmShotRunning clears, and assert the shot was judged. I put this in a shared helper because a second test needs the same judged shot. LayTable, SPlacedBall and the clock helpers probably come from the scripted-frame header, so I include it along with PointList.h and Referee.h.

The expectations follow from the fix. Before put-back, the game flow recomputes which rack spots are taken from the balls actually on the table. It frees all spots but the first and marks those within a radius of each ball. So for every spot from index 1 up, the test requires that a spot under ball 1 or ball 2 is taken, every other spot is free, and the cue ball is not placed on a taken spot. Spot 3 must be explicitly taken. The cue ball must end within six ball radii of the head spot and at least two radii, less 1e-5, from each object ball. Ball 2's spot check allows an extra 1e-5 because its position is cast from the spot's coordinates.

The third test finds the scene object of kind 0x20 and clears its shown flag. It then runs the same scratch and expects m_bShown to be 1, which is what the frame's new hook for a judged shot does. Why that object must be shown after each judged shot is unclear from its number alone. The test only fixes the behaviour.

Elsewhere, the shot-outcome unit test gains a check that the spot ball 4 leaves becomes free again. The banner's text list is refilled on an environment change in the same round. The frame interface tests cover that, so this file does not.